Two places each work out how long an MPEG pack header is, using the same MPEG-1/MPEG-2 byte tests written out separately. These copies can drift apart. One shared definition of pack-header length should serve both, with behaviour unchanged, so the layout lives in a single spot.

Today wholePackEnd repeats the header arithmetic inline. It returns -1 when fewer than 14 bytes remain from `at`. It then adds 14 plus the low three stuffing bits of byte 13 when byte 4 has the MPEG-2 marker 01 in its top bits. It adds 12 when the top nibble is 0010 for MPEG-1. Anything else returns -1. ZRMpegSegmentWriter::packLength carries the same block, except that it returns 0 for an unknown layout. I am moving the rule into packHeaderLength next to firstPacket, which returns 0 for "neither, or under 14 bytes", and having both callers use it.

The helper keeps each caller's failure value: wholePackEnd maps 0 to -1 and packLength keeps 0. In wholePackEnd the span starts at min(at, b.size()), so an `at` past the end gives an empty span and a 0 result rather than an out-of-range subspan. The helper's own size check replaces the old `at + 14` test.

Tests should cover:
- MPEG-2 headers with 0 and 7 stuffing bytes
- an MPEG-1 header
- an unknown marker
- a buffer of 13 bytes
- `at` equal to or beyond the buffer size

Each should give the same result as the old code.